With UDS_SETBUDDYINT, the up-down control ignores what the user types into its buddy window. UDM_GETPOS32 still returns the last position the control set. Its error flag is always cleared, even when there is no buddy or the buddy holds junk. An arrow step also starts from the stale stored value instead of the number on screen. So typing 20 and pressing Up gives the old position plus one.

The number shown in the buddy should be the position. Reading the position and stepping should both start from that number. The error flag should report a missing buddy, or text that is not a whole number within the range.

Today the control keeps `u.pos` as its only truth. `WriteBuddy` pushes it out to the buddy's text, but nothing ever reads the text back. `UDM_GETPOS32` just returns `u->pos` and writes FALSE into the error pointer. `Step` computes the new value from `u.pos`, asks the parent, and writes it back. So an edit the user makes in the buddy is simply overwritten on the next step, and callers can't tell a bad value from a good one.

I want one helper that parses the buddy's text into the position, and I want both `Step` and `UDM_GETPOS32` to call it before they use `u.pos`. It returns false, leaving the position untouched, when the buddy is missing or no longer a window, or when the text doesn't parse. If the style lacks UDS_SETBUDDYINT but the buddy is there, there is nothing to read, so it returns true and the stored value stands. I'm parsing by hand rather than with something like atoi, because atoi would accept "12abc" and give no failure signal.

The accepted form is:
- optional spaces around the number;
- one optional sign;
- at least one digit;
- nothing after the trailing spaces.

I bail out once the magnitude exceeds 2^32, so a long digit string can't overflow the accumulator. The range check uses min/max of `low` and `high`, because the range may be inverted. Only after that does the cast to int happen. `Step` ignores the result: with bad text it just steps from the kept position, and the result is written back, which repairs the buddy. `UDM_GETPOS32` maps false to TRUE in the error flag. It still returns the kept position.

The test should pin down several cases:
- a plain number and one padded with spaces are taken;
- "abc", an out-of-range value, a negative below `low`, and empty text all leave the previous position and set the flag;
- the upper bound itself is accepted;
- typing "20" and pressing Up yields 21 both in the position and in the buddy text;
- a control created with UDS_SETBUDDYINT but no buddy returns its set position with the flag raised.

I should also check whether `UDM_GETPOS` (the 16-bit one, if handled) needs the same treatment, and whether decimal separators or UDS_NOTHOUSANDS matter for parsing. The control probably writes without separators, so the plain digit parser matches what it writes itself.